When a camera's link drops on its own, because the camera went away or fell silent, the monitor can only tell that the peer disconnected. It cannot tell this apart from a deliberate disconnect, and it cannot tell whether the session will reconnect the camera. Users need to be told when a camera is lost, and the monitor needs to know which camera it was.

PeerSessionLink sits between the session and the monitor. In forwardCallbacks it wraps each session callback in a lambda that holds a weak pointer, so a callback arriving after the link is gone does nothing. The destructor clears those same callbacks on session_. The session is gaining a lost-peer callback that takes the Peer, now carrying its identity key, plus a flag saying whether it is reconnecting. The link has a matching onPeerLost member, and the controller subscribes to it. Nothing passes the event through yet, so the controller's handler would never be called.

I'll forward it exactly the way onPeersChanged is forwarded, by locking the weak pointer and then calling self->onPeerLost(peer, reconnecting). I'll also clear it in the destructor next to the others. If it is not cleared there, the session would keep a lambda bound to a link that no longer exists. A test should check that a ready link which ends without being closed by us reaches the controller once, with the right key and reconnecting flag. It should also check that the event arrives before the disconnect.